The two helpers that turn a script value into a native string, one giving the full text and one giving a word cut down for echoing, each carry their own copy of the same steps. Those steps are the string-type check with its conversion TypeError, reading the engine's UTF-8 text, and freeing it. Any fix to that shared handling has to be made twice and the copies can drift apart. Both should share one path while behaving exactly as they do now.

Right now to_text and to_word are the same function apart from one line. Each checks JS_IsString and calls throw_conversion with kind_name and "string" when the check fails. Each then gets the text with JS_ToCStringLen, returns nullopt if that gives null, builds its result and calls JS_FreeCString. The only difference is the result: to_text copies the whole text into a std::string, while to_word passes a view of the engine's buffer to utils::cut_text with utils::kWordBytesEchoed. The duplication is the whole problem. A change to the error path or to how the buffer is freed would have to be made in both places.

I'll move the common body into a file-local template, read_script_string, placed in an anonymous namespace. It takes a callable that turns the in-place string_view into the string to keep. I want a callable rather than a flag or a length limit because to_word's point is that only the cut text is ever copied, and the callable keeps that: the view is handed over before any copy and before the free. to_text passes a lambda that copies the view. to_word passes one that calls cut_text. A std::function would also work, but a template keeps the call inlined and needs no extra header.

The order has to stay the same. The type check and the TypeError come first. A null from JS_ToCStringLen returns nullopt without calling keep. keep runs before JS_FreeCString, so the view is still valid. The public signatures do not change, so callers need no edits. Tests should show that a non-string still throws the same TypeError for both helpers, that to_text returns the full text including embedded NULs, and that to_word cuts long input at kWordBytesEchoed.